The "no viewer" help tests only work by luck. The offscreen case assumes that platform never opens a document, yet it runs with the machine's real PATH. On a desktop with a PDF viewer installed, a fallback launch could start it, and the test would then fail or pop up a window. The X11 child case clears PATH only for the relaunched process. Every no-viewer test should run with no viewer findable on PATH, so results do not depend on what the host has installed.

Right now sansLecteurSousX_message builds a QTemporaryDir in the parent and passes "PATH=" plus its path to Relancer, so only the child process sees an empty PATH. sansLecteur_messageEtLeProgrammeContinue runs in-process under the offscreen platform and touches nothing. Its comment says the offscreen platform opens no document, "as a desktop without a viewer". That is a claim about Qt, not a rule the test enforces. If the help code falls back to looking for a program on PATH, the real PATH could let it find a viewer and launch one.

I want one small scoped guard that saves PATH, points it at a fresh empty temporary directory, and puts the saved value back when it is destroyed. A RAII object works better than setting the variable in each test, because it restores PATH on every exit, including an early return when a QCOMPARE fails. Then the environment stays clean for the tests that follow, including the fake-viewer tests that write a script with EcrireLecteurFictif and probably rely on PATH. Both no-viewer tests then create the guard at the top, and the X11 parent simply relaunches with no extra environment. The child sets up the empty PATH itself, right before its platform check. I am not adding a QVERIFY on the temporary directory's validity, which leaves the rare case of a failed directory creation unchecked.

One edge case is an unset PATH. qgetenv returns an empty array, so restoring it sets PATH to empty rather than unsetting it, which is acceptable in a test. The tests should show that with PATH empty, both the menu and the direct call show the message and the program keeps running. Under xcb the same message should appear.